The simulator's stdin control channel cannot make the simulated instrument slow to reply. It also does not list its existing "silent on|off" command in the help text. We need a "delay <ms>" command so tests can reproduce a slow instrument, where a read gets resent and the late reply arrives while the next read is waiting. The help text should list both commands.

The help text for the stdin-control option in the simulator's main lists load, unplug, replug, input, status and quit. The control channel already accepts "silent on|off", so the help is out of date. I am adding a "delay" command to the channel. It parses a whole number of milliseconds, rejects anything outside 0 to 600000 with a usage message, and passes the value to the server's fault settings. The option description in main then has to name both commands, and I keep the usage forms there matching what the parser accepts. While editing, I split the long baud description string so it stays within the line width.

The fault-matrix test depends on this command. It sets "delay 2000" during an exclusive read-out and reads two one-register setup entries whose values differ. It checks that each read gets its own value, that the log contains a "late reply dropped" message, and that after "delay 0" the link recovers and polling shows the load again.